In the table refresh window, the only way to add a column to the unique key is to double-click its name in the column grid. The window's own comment says dropping a column on the key does the same, but dragging does nothing. The sequence field has to be typed by hand. I want to be able to drag a column's name from the grid onto the key list, where it is added as "name type", and onto the sequence field, where it fills in the name. Unrelated drops, such as plain text, must not end up in the key list.

Right now the column grid `m_sgSelCol` is a plain QTableWidget. Clicking the mark column toggles " + ", and double-clicking a name cell calls `addKeyColumn(row)`. The grid has no drag support. Neither the key list `m_lbUnique` nor the sequence `QLineEdit` `m_edSeqField` knows how to take a column. The grid shows only names. Each type sits in a separate list, `m_lbDestColType`, row for row, and the key list stores "name type" strings, as `showColumns` fills it.

A drop target needs both the name and the type. The grid's default item mime format is Qt's internal model encoding, so unpacking it would tie the target to the grid. So I'll give the grid its own small format: the name and the type joined by a newline under a private mime type. The grid becomes a QTableWidget subclass that overrides `mimeTypes` and `mimeData`. In `mimeData` it picks the first item in column 1 and looks up the type from the type list at the same row. It returns null when only mark cells are selected, so dragging the mark cell starts no drag. There is a wrinkle: the grid is constructed before `m_lbDestColType` exists. I'll hand it a pointer to the member pointer, read only when the drag happens, and guard against a null list or a row past its count by falling back to an empty type. A parsing helper rejects data that lacks the format, doesn't split into exactly two parts, or has a blank name.

On the receiving side I could subclass QListWidget and QLineEdit as well. Event filters on the window avoid adding two more classes, so `TfmRefresh::eventFilter` goes in the header as a protected override. For a QListWidget the drag events arrive at the viewport, so I filter `m_lbUnique->viewport()` and turn on accept-drops there and on the list itself. For the line edit I filter the widget directly. QLineEdit already accepts text drops, and I want it to keep doing so. So when a drag carries no column, the filter returns false for the field and lets the normal handling run. For the key list it returns true without accepting, which refuses the drag. When the drag is a column, the filter sets the copy action and accepts on DragEnter and DragMove. On Drop it appends "name type" to the key list, or sets only the name into the field. Other event types pass through to the base filter.

Edge cases: dropping the same column twice adds a duplicate. That matches what double-click probably does, though `addKeyColumn` is worth checking. The grid is set to drag only, so it can't take drops back. Once dropping really works, the double-click comment's wording gets a small tidy-up.

The test should create a column mime object from the model for a name cell and check that the mark cell yields none. It then sends a DragEnter and a Drop to the key list's viewport and to the sequence field. It checks that the key gains an entry like "DATUMIPL DATE", that the field reads "DATUMIPL", and that `params().uniqueKey` reflects the new entry. Finally, plain text dropped on the key list is refused and leaves the count unchanged.